A target directory that Windows cannot create is not caught when it is chosen. A name with a bar, wildcards or a colon past the drive, a device name such as CON or nul.txt anywhere in the path, or a path that runs into an existing file is accepted. The run only fails later, when it tries to create the directory. It should be refused at the moment it is chosen, with the target-directory failure message, and nothing should be created for it. Text mode and the settings page should ask again, and a silent run should stop before anything is installed.

Today `SetTargetDirectory` judges only the drive. A path on a missing drive, or one with no drive letter, gets result 125, and anything else is taken as the directory. A name Windows will never accept therefore passes the choice. Trouble appears only when `GetSettings` tries to make the directory and logs "Could not create the target directory …;Failure". By then the user has left the prompt or page where they could correct it, and parent directories may already have been made on the way down.

I want the check inside `SetTargetDirectory` itself, so every source of the directory gets the same judgement: option d, the text prompt, and the settings page. The alternative the code suggests is to keep relying on the creation failure in `GetSettings`, and I don't want that. It comes after the point of choice, it can leave partial trees behind, and a failed creation cannot tell "this name is impossible" apart from other trouble. A refused directory returns 108 (`INSTALL_FAIL_TARGETDIR`) and logs "<dir> cannot be the target directory;Failure". The target directory stays as it was, except in one case. When the value comes from option d through `DetermineTargetDirectory`, it is kept so that text mode can show it as the default.

The rules need care. Characters to refuse are `|`, `?`, `*`, `<`, `>`, `"`, and a colon anywhere past the drive. Device names such as CON, NUL and LPT1 must be refused in any component, not just the last, and also with an extension, so `lpt1.txt` is refused. But `CONSOLE` is an ordinary name and must pass. An existing file at the path, or at any component above it, is refused, and that comparison ignores case, so `c:\BLOCKER\Tess\` is caught too. The drive is judged first, so `Q:\Bad|Name` still gets 125. Above all, the check must create nothing: no probing by making and deleting directories.

For the text flow, `ChooseTargetDirectory` should show `SID_INSTALL_FAIL_TARGETDIR` and ask again. Pressing Enter to keep option d's value must run that value through the same check as a typed path, rather than trusting it. If the input ends after a refusal, the result is 108, followed by `SID_NOT_CONTINUE`, with nothing made. The settings page should raise a warning box with the same text and stay on the page. The silent run should end with the directory result before any registry root or package is written.

In this test file I add `SID_INSTALL_FAIL_TARGETDIR` to `kIds`, so the message renders as its id. I include `support/wintools.h` for `WriteWin`, so I can put a file at `C:\blocker`. I also extend `DirectoryChoice` with cases for a bar, a device above the leaf, and a path below the file. For the option d cases, each `Case` gains an optional `optionD`. When that is set, I build the command line with `-d`, expect `DetermineTargetDirectory` to return 108, and skip the usual `SetTargetDirectory("C:\Empty")`.

The tests should fix several things in place. The refused message is followed by the prompt again. Enter on a bad option d value is refused. Running out of input leaves 108 with the bad value still held. At the end of the test, `C:\Apps` must not exist on the host, which proves no refused choice built a parent.